The fake message bus and fake settings manager in our test helpers are hard to read. Every unused override spells out the full shared-pointer, wide-string and vector types and wraps across several lines. The "not used" return code appears as a bare hexadecimal literal in many places. A reader has to scan a lot of repeated type noise to find the few members that actually do something: publishing, subscribing and unsubscribing. I want these fakes compact enough that their real behaviour stands out. They must still compile against the same interfaces and behave exactly as they do now.

Today `FakeBus` overrides every pure virtual of `Ledra::MessageBus`. Only a handful do anything. `publish` records the message under the mutex and notifies `changed`, and `publishVariant` forwards to it. The four `subscribe`/`subscribeInSession` overloads call `add` with the name and a session flag, and `unsubscribe` records the alias. The four `request`/`requestVariant` overloads and the four `subscribeFilter`/`subscribeFilterInSession` overloads just return 0x80000004. Each one repeats `std::shared_ptr<Ledra::Message>`, `std::shared_ptr<Ledra::Reply>` or `std::wstring` in full, and most run over three or four lines. `FakeSettingsManager` has the same problem with `std::vector<std::wstring>` in `getProperties`, `getPropertiesByPrefix`, `removeProperties` and `removePropertiesByPrefix`.

The need is readability, not behaviour. The sibling test files are being trimmed the same way: their IDispatch stubs collapse onto the existing `FAKE_UNUSED` macro, and a local `V = VARIANT` alias keeps slots on one line. I want these two fakes to match that style.

Inside `FakeBus` I plan private type aliases: `MessagePtr`, `ReplyPtr` and `Name`. I also want one named constant, `kUnused`, for the 0x80000004 code, which is probably E_NOTIMPL. Giving it a name says why it is returned, and the value is unchanged. Because aliases name identical types, every `override` still matches the base signature and the compiler will check that. I put the aliases before `public:`, so they stay private and do not leak into the class's public surface. Tests never need them.

I could write a macro like `TARN_UNUSED_GET`, which the settings fake already uses and then `#undef`s. A macro fits a long uniform run of getters. The bus stubs are few and differ in shape, so plain one-line overrides with aliases read better and keep each signature visible. For `FakeSettingsManager` I only need a private `Names` alias. The `std::wstring` overloads, such as the string forms of `getPropertiesByPrefix` and `removePropertiesByPrefix`, already fit on one line, so I leave them alone.

One small point: the subscribe overloads currently do `std::move(callback)` into `add`. With the shorter parameter name `c` I intend to pass it as is, which copies the `Callback` instead of moving it. That only costs an extra copy of a `std::function`-like object in a test fake. The subscription stored by `add` should come out the same, but I still need to look at what `add` takes to be sure nothing depends on the move. `unsubscribe`, `publish` and the locking stay as they are. No other file needs to change for this one, since callers only use the public members and those keep their names and behaviour.

For verification, the key check is that the test target still compiles, which proves every override still matches `Ledra::MessageBus` and `Ledra::SettingsManager`. The existing module tests that drive publishing, subscription, session subscription and unsubscription should then pass unchanged. No new test is required, because nothing observable changes. If anything, a test asserting that a filter subscription or request returns the unused code would pin down `kUnused`. The module does not call those, so I will not add one just for this.